Today the translator refuses SUBSTRING with error 8116 only when its first argument is a literal number, optionally negated. A numeric column, a numeric expression or a date reaches the translation and fails differently from the server. SUBSTRING of any number or date should be refused with the server's 8116 message naming the argument's type, so that callers see the same error the server gives.

Right now the check sits in Revision::Argumentos, beside the NULLIF check. It looks only at a numeric token at the head of SUBSTRING's arguments, with an optional leading minus, followed by a comma. It guesses the type name from the token's text: float, numeric, bigint or int. Anything typed by a column or an expression, and every date, passes that test. That pass works on tokens and knows nothing of types. The file that already classifies operands with ClaseDe and names them with NombreDeTipo is where this check belongs, inside RevisaArgumentoNumerico, which is reached with the function node and its arguments.

So I intend to add a SUBSTRING branch at the top of RevisaArgumentoNumerico. It matches the 9-letter name case-insensitively and takes the first argument's span from Partes. If there are no parts it returns. It throws 8116 when the Clase family is Numero or Fecha, and returns in every case so that the bit checks never run for it. Text and binary have to keep passing. The old token check has to go from Argumentos, along with the mentions in that file's header comment and in the comment above Argumentos, and the declaration comment has to gain one. Tests should cover a literal int and decimal, an int column, a date column, a negated literal, and a text column that must still translate.